When I reach the last card and press next, a box asks whether to add a card, every time, with no way to silence it from the box itself. I want a "don't ask again" choice right in that question. Also, the item-name dialog title still reads "VELUM for WidndowsCE" (misspelled and outdated); it should just say "Velum".

Today AddCardAtEnd asks the kLastCardQuestion through a plain Question whenever the kCardAdd setting reads 1, and returns -1 on Cancel. The only way to stop the prompt is to change that setting elsewhere. I will give IPrompt a question variant that carries a check box. Its default implementation falls back to a plain Question and reports the box as unticked, so other prompts keep working. The message box implementation uses QMessageBox::setCheckBox. The scripted prompt records the check text and its state so tests can see it. The label needs a message string, which belongs next to kLastCardQuestion in this message namespace.

The tick writes kCardAdd as 0 only when the user answers OK. A Cancel with the box ticked must not turn the question off, because no card was added. Tests should cover three cases. Ticking the box and answering OK clears the setting and adds the card. Ticking it and answering Cancel leaves the setting at 1 and adds nothing. Answering OK without the tick keeps the question. While I'm in this file, I will also correct kNameDialogTitle to "Velum".